The test FTP server only speaks plain FTP. Gorsld's Internet client is gaining FTP with explicit TLS and HTTPS, and needs resume of broken archive downloads, but there is nothing real to test these against. The test server should also serve a folder over FTPS (AUTH TLS required, PROT P on transfers) and over HTTPS with basic authentication and byte ranges, using a given certificate. It should also be able to break off every download after a set number of bytes. Its log should show HTTPS requests.

Today the FtpServer helper starts tests/support/ftp_server.py under /usr/bin/python3 with pyftpdlib, on a free loopback port. It passes user, anonymous, endless, rate and mode options, and its log records one line per FTP command. The client now connects through a ServerSession with FTP, FtpTls and Https transports. It verifies certificates, either against a trusted CA file or the system store. It also resumes an archive whose transfer broke off, up to three times. None of that can be exercised against a server that only speaks plain FTP and never drops a download partway. I want to extend the existing helper rather than add a second server class. The options struct already carries everything about how a test server behaves. I add a protocol choice (Ftp, Ftps, Https), a PEM certificate path for the two TLS modes, and a cutAfter byte count, where 0 means never. The script gets the matching --protocol, --certificate and --cut arguments. The protocol defaults to Ftp, so existing tests keep their behaviour.

The script has to do the real work. For FTPS it must require AUTH TLS before logon and PROT P before each transfer. For HTTPS it must answer GET and HEAD with Range and check basic authentication. For HTTPS the log needs request lines like "<- GET /path Range: bytes=N-" so count() can pin down the resume offsets. The startup failure message should say "update server" now. Tests should check several things: FTPS rejects a plain client; HTTPS logon works with and without a user; a cut download resumes to a complete file; and a transfer that keeps failing past the retries leaves no file.